Importing a folder that holds many files and subfolders is slow and uses too much memory. Finding the category for each subfolder seems to walk all of the parent's children again. The lookup should stay exact: same parent, a category and not an item, case-sensitive, and the first match when titles repeat. The goal is that it no longer scales with the parent's contents.

In insertPathBT I trim the title to m_btSize and then ask libraryRecords(m_lib).findPidPathResult(pid, title) for an existing category. That shared lookup probably pulls every child of the parent into memory and compares them one by one. A folder full of files then costs a full read of its rows for each of its subfolders. I will give libraryImporter its own private lookup, findCategory, returning readResult<qint32>. It runs one query on pid, path <> 0 and bt = ?, ordered by id, so the engine does the filtering on the pid index. The importer keeps the readResult contract that insertPathBT already relies on. A failed read must stay distinguishable from "none", or a second category gets made.

I don't trust the engine's = to match the character-for-character comparison the rest of the code uses, because collation may ignore case or trailing spaces. So I re-check each candidate's title in C++ and take the first exact one. A closed database gives none. A dao::Error sets m_lastError and returns failed. Tests should pin several cases. An item of that title is passed over even when it has a lower id. Titles differing only in case, or by a trailing space, are distinct. Of two equal titles the first one wins. A category under another parent doesn't count. A folder import files into the exactly named category without touching a lower-case one.